When the program is closing (window close or the session manager's question) and the unsaved-changes question appears, pressing Escape or closing the box counts as "Nein", so the changes are silently dropped. Leaving the question without a choice should always cancel, keeping the window and the changes. Also, the recovery copy a killed session left should be openable as the unsaved box it came from, without overwriting that box's file until the user saves.

Today the command header keeps a mitAbbrechen_ flag. The Pruefen step sets it to true and the exit check sets it to false. Beantwortet only honours TAntwort::Abbrechen when the flag is set, so at exit a cancel falls through to Fortfahren and the close goes ahead. On top of that, Meldung::Frage maps Escape or a closed box to No when there is no Cancel button, and Qt itself makes "Nein" the escape button in that case. I drop the flag. Abbrechen then always cancels. The exit box still shows only Ja and Nein, because frage.MitAbbrechen is computed directly from the step. In the dialog I add a hidden Cancel button as the escape button so that leaving the box returns Cancel. The enum comment records this rule. A GUI test should try Escape and the close box against both close() and SitzungBeantworten. It checks that only Ja/Nein are visible, the window stays, the box stays unsaved and the file on disk is unchanged.

For recovery I add Wiederherstellen(kopie, original). It runs Pruefen and Schliessen like any other open, then a KopieLaden step that loads from the copy while a wiederherstellung_ flag is set. After a good read, a Wiederhergestellt step sets the path to original (which may be kKeineDatei) and marks the box unsaved. It also updates the title, and it skips the history. A failed read reports the load error and closes, as before. Tests cover each of these outcomes.